The "render to desktop" feature writes files into HOME\Desktop or USERPROFILE\Desktop. Many Windows machines have the desktop moved to OneDrive, sometimes under an accented folder name. Others have HOME set by developer tools. On these machines the renders land somewhere the user never looks, or fail outright. The render should go to the desktop the user actually sees, and the path should be named correctly in UTF-8.

Today the render script works out the desktop itself. It calls os.getenv("HOME") or USERPROFILE and appends "\Desktop" or "/Desktop". HOME comes first, so a HOME set by developer tools wins. A desktop that Windows has redirected is never found. I want the module to name the desktop in this header, next to the temp-folder helper, and to write it into the script as a `desktop` line. The script then only asserts that it got one. On Windows that means SHGetKnownFolderPath with FOLDERID_Desktop, converted with CaminhoUtf8 so an accented folder reaches Lua in UTF-8. The documentation says the returned buffer must be freed with CoTaskMemFree whether or not the call succeeds, so I free it unconditionally. If the call fails or gives an empty path, I fall back to USERPROFILE plus "\Desktop". If there is no profile at all, I return empty rather than guess. Off Windows, only USERPROFILE is used, which keeps the simulated host consistent.

This needs knownfolders.h, objbase.h and shlobj.h, included after windows.h. The script generator has to emit the escaped path literal. Tests should redirect the known folder to a test folder, including an accented one, and check the escaped `local desktop = "..."` line. They should also show that HOME is ignored.